On a new return, the non-domiciled beneficiary list works from whatever taxpayer the taxpayer combo shows right now, not from the taxpayer the return has actually adopted. Suppose the user picks a taxpayer who already has a stored return, and that choice is refused. The list then shows that refused taxpayer's stored beneficiaries, and the dialog hands that RUC over. The list and the dialog should stay with the adopted taxpayer throughout. Otherwise beneficiaries of the wrong taxpayer are shown and may be edited.

Today `FrmQZNNonDomiciledList::rucDeclarante()` picks its source by mode. When `iAccion == 0` it returns the trimmed first 11 characters of the `CmbRuc` combo text. Otherwise it returns `txtNumRUC`. `pCargaNoDomiciliados` reads that RUC once before it looks at the page, then builds the grid query with `beneficiariesOf`. The combo is only what the user is looking at. After a refused choice (a taxpayer with a stored header, so `sDeclaracionNueva` goes to "N" and the return stays with the previously adopted taxpayer), the combo shows the refused one. So the list and `cmdNoDomic` get its RUC.

The form already carries the adopted taxpayer for the rows. The lists test expects `listRuc()` to be empty until a taxpayer is adopted and to keep the adopted one while a refused one is shown. So I want `rucDeclarante()` to return `form().rowsRuc()` rather than keep its own combo/text-box branch. That way this list agrees with the other lists and with what a save stores. I'm also splitting the grid load into a `loadBeneficiaries()` that reads the RUC at load time rather than up front. That probably lets a taxpayer change reload the grid too, but that call site still needs checking. The `vb_text.h` include then becomes unused.

The test replaces the old setup, which only faked a combo item and set `txtNumRUC`. Now it stores a header and a beneficiary for `kRuc` and loads a new return. It adopts `kOtherRuc` and checks that `rucDeclarante()` and the dialog's `gsRucDeclarante` are `kOtherRuc`. It then chooses `kRuc` and asserts the refusal ("N"). It checks that the RUC stays `kOtherRuc`, that the shown list is empty (so `kRuc`'s stored beneficiary is not listed), and that a second dialog still receives `kOtherRuc`.